Today the design checks analyse each cycle's frame under the model's load cases alone. They cannot include the members' own weight or factored load combinations. The checks and the frame sized from them should use the loading the user sets. When that loading changes, cycles analysed earlier must not be shown with stale forces.

At present, DesignEvaluation::cycle(r, c) builds the shown frame and calls analyse_frame on it with nothing but the frame. The result goes into a small most-recently-used list of up to `kept` analysed cycles, keyed only by cycle number. Once analyse_frame takes a Loading (self-weight, its direction, density, combinations), cycle needs to pass one through. The catch is the cache. A hit keyed by cycle alone would hand back forces computed under a different loading after the user ticks self-weight or edits combinations.

I could widen the key to include the loading. But every entry would then carry a copy of the loading, and the user only looks at one loading at a time. So I keep one `loading_` member for the loading the cached cycles belong to. When a call brings a different loading, I clear `cycles_` and take the new one. The parameter defaults to an empty Loading so existing callers keep working. A test should show that a second call with a changed loading re-analyses the cycle rather than returning the cached forces.